The table window reads its own pictures (deck back, title, logo, banner, the eights) and its icon from files next to the executable when it opens. A missing or damaged Back.bmp therefore stops the window from being created at all. The icon is silently skipped if absent. The window should show its own pictures and icon from the start without depending on any file on disk. Then a broken or missing game file cannot keep the window from opening.

Today QtTableView takes a pictureDir, which falls back to the application directory. In createControls it loads every image control's builtInPicture from that directory. It sets the window icon only if wildcrest.png exists there. The current picture test writes an empty Back.bmp and expects the constructor to throw a PictureError naming that path. Another test compares the deck image's top-left pixel against the file on disk. So the window's own artwork is tied to the game's directory, and the directory constructor argument exists mostly for that.

I want these pictures compiled in as resources and read from a fixed resource prefix. A static builtInPicturePath(name) gives the resource path. Tests can then compare against exactly what the window loaded, without duplicating the prefix. The constructor loses its directory argument, and the icon becomes unconditional. The other option, keeping the directory while making a failed load non-fatal, would hide real errors, so I reject it. The game's card files still come from disk. Back.bmp, Empty.bmp and the eights are still needed there for play, so damage to those should now surface at the deal rather than at start-up. Card.bmp is the only file the real game reads at start.

The test should go through every layout entry with a builtInPicture. For each it checks that the widget's picture is non-null and matches the resource image in size and in pixels, converted to RGB32 so formats compare equal. It also pins the compiled-in Back.bmp at 71 by 96, the icon as non-null, and Image45 as still empty. The bad-picture and picture-check tests elsewhere need updating to match.